The Convert Log window always reads pH ignoring temperature, even for calibrations with a temperature model. The command line's --convert reads those at each row's temperature. The window and the command line should pick the row reader by the same rule, so they agree on every calibration.

Today RunConvert picks the reader inline: if the reader's NeedsTemperature() is true it uses ReadAtRowTemperature with the request's temperatureValue, otherwise ReadIgnoringTemperature. ConvertLogWindow::SetCalibration hard-codes ReadIgnoringTemperature. Its comment claims it matches --convert, but for a temperature-model calibration it does not. The cause is that the rule lives only in the command-line code, so the window never got it. I'll move the choice into one function next to the two reader factories, RowReaderFor taking a PhReader and an optional fixed temperature, and call it from both places. That way the rule cannot drift again.

The window has no fixed temperature, so it passes std::nullopt. With a temperature model, rows lacking a temperature then read no pH and carry kReasonTemperatureNeeded, per the header. The PhReader is taken by value and moved. Tests should pin down two things: a temperature-model calibration is read at the row's temperature or the fixed value, and one without a model ignores temperature, for both callers.